The element-wise loops in the spectral code (windowing, inverse-FFT scaling, magnitude computation) still run as plain scalar loops, even though the tables already carry a chosen SIMD level that the butterfly stages honour. These passes should run at that level too, with the output unchanged, so spectrum analysis and frame synthesis get faster without drifting numerically.

Today `fft_inverse` multiplies `re` and `im` by `1.0 / n` in one scalar loop. `magnitude_spectrum` applies `tables.hann_window` in a loop and, after the forward FFT, writes `sqrt(re² + im²) / n` back into `frame`. The synthesis side does the same kinds of passes by hand. Only `butterfly_stages` looks at `tables.level`. I want shared helpers in a spectrum lanes header: `scale_elements`, `multiply_elements`, and a `magnitudes` that takes a divisor and an output pointer. Each call site then passes `tables.level`, and no file hand-rolls its own SIMD loop.

Each element is a multiply, or a sum of two squares followed by a sqrt and a divide, and each of those operations rounds correctly on its own. So a lane version can match the scalar result bit for bit, as long as it keeps the same order of operations (sqrt, then divide by `n`) and no fused multiply-add creeps in. `magnitudes` writes into `frame` while it reads from `frame`, so the helper has to work in place. Ordered sums such as those in `apply_gains` stay scalar. A test should run every level on the same input and expect output identical to the scalar path.